At the longest allowed log folder, `--help` and `--debug` disagree. `--help` can name a log file that `--debug` then refuses to write, printing a "too long" error instead. Only a folder one byte too long should be refused. The file name that `--help` prints should be exactly the file `--debug` writes, and a folder `--help` turns down should leave `--debug` without a file. Users trust the path in `--help` when they go looking for the debug log, so the two must use the same count at the boundary.

`JoinLogPath` checks whether the folder, a separator, the file name and `kSuffixRoom` fit into the capacity before printing the path. The check always adds 1 for the separator. The printing step, though, adds a "/" only when the folder does not already end in '/' or '\\'. The folder handed in here probably ends with a separator, something like ".../Quarvelon Host/". In that case the check counts one byte that is never written, and the longest legitimate path is refused. The help's own count apparently counts the separator only where it is added, so `--help` names the file while `--debug` refuses it.

The fix is to make the check match what `String_Print` actually writes: add 1 only when `separated` is false. The other way to restore agreement would be to make the help count the phantom byte too. That would be wrong for folders with a trailing separator, and it would keep refusing a path that really fits. An empty directory still gets the extra byte, because `separated` is false when the length is 0, so nothing changes there. The unseparated case also behaves as before.

Tests should pin the exact boundary from both sides. The first is a unit test that builds an `XDG_STATE_HOME` so the full ".../Quarvelon Host/x.log" path is 959 bytes, then 960. At 959, `Log_GetFilename` should return that path and nothing should go to stderr. At 960, the name should be empty and the exact "ERROR - No log file is written…" line should appear. The second is a host-level test doing the same around "host.developer.log". It checks that `--help` names the file exactly when `--debug` creates it and prints no error, and that both behave this way at the 1023−64 and 1024−64 lengths.